Saving a project is refused far too often. The guard against overwriting another run's work treats the file as changed when only its timestamp or permissions changed, or when something wrote the same bytes back (a copy back, a checkout). Those saves should go through. Only a real change in the file's bytes should block the save. A project opened through a symlink must be saved to the file the link points at, and the link must stay a link. When a save is refused, the message should plainly say that another run changed the file and that the user should reopen the project, not start with "error 22".

Today a save decides whether the project file changed since the run read it by comparing file metadata. `FileBytes` keeps the `stat` it took when it opened the file, and `StampOf` turns that into a `ProjectRecord::FileStamp` with nanosecond times. Any `touch`, any `chmod`, or any rename of an identical copy over the name makes the stamp differ, so the save is refused even though nothing another run could lose is at stake. The refusal also reaches the user as "cannot save the project: error 22" followed by "changed on disk since this run read it". That leads with a host error code and does not say what to do next.

The question that matters is whether the bytes differ from the ones this run read. So I record what was read as a running 64-bit FNV-1a digest plus a byte count. `FileBytes` feeds each piece it reads into the digest. It also needs a `Finish` step that drains whatever the parser did not consume, so the digest covers the whole file and not just the prefix the JSON parser pulled. On the write side, `JsonText::Hand` digests each piece it hands to the `Replacement`. That way a run's own save leaves a record matching the file it just wrote, and a second save by the same run still goes through.

Comparing the full old bytes or hashing with a cryptographic digest would also work. But keeping every read file in memory is wasteful, and nothing here defends against an adversary. The need is only to tell two runs' files apart, and size plus FNV-1a does that cheaply while streaming. A stamp check kept as a fast path would bring the false refusals back, so the stamp goes away entirely. Because the check is now by content, the existing refusal test has to change. Its "other run" reopened the same project and saved it in place, which may well produce identical bytes and so no longer counts as a change. It now saves a different example project over the path.

Symlinks need care. The save should resolve the link and replace the file it names, relative to the link's own folder, without turning the link into a regular file. It should also leave no temporary file beside either the link or the target. I still need to check how the replacement path is chosen in the save code. The refused-save message becomes ": cannot save the project: another run changed the project file since this run read it; nothing was written over it: open the project again and make this run's changes there". The program should print it after "kavanta: " and the project path, with no "error 22" anywhere.

The tests pin down several cases. Touching the file, changing its rights, and renaming a same-byte copy over it each still save, twice in a row, and the result reopens. A parameterised suite covers those three. Two imports through a relative link in another folder both report "wrote" with the link's name, and the link survives with its target text unchanged. Opening by either name lists both imported sequences, and each folder holds only its one name. The concurrent-imports test now matches the full new message.

Finally, a run whose own EDL export overwrites the project file must be refused with the new message and exit 1. The file must keep the export (it starts with "TITLE: "), and the scratch folder must contain nothing new. Callers that decide things from a refused save, such as conform and the recorder import, are changing alongside and should be checked against the new refusal.